The check that judges long blocks walks the groups after the first group with its own loop. Nearly the same walk also exists for the path that judges a word's blocks register by register, which hands its survivors on "group by group as a long block does". Keeping two copies of that loop means a fix or tuning in one can quietly miss the other, and the two paths could start to disagree about which blocks are corrupted. There should be one walk over the later groups, shared by both paths, with verdicts unchanged.

Today `LongBlock::operator()` first runs its `ShortBlock<Ifma, kVectors, Early>` over the first kTable positions. If that finds nothing, it sets `state` to `tables.table(start)`. Then, for each later group starting at `first = kTable` while `first < tables.positions`, it broadcasts the state, builds `multiplier * base + addend` per register over `inGroup` lanes, masks the tail with `LanesIn(inGroup, v)`, ORs the hits into one mask, returns true on any hit, and advances `state = tables.table(state)`. Just below it sits `CorruptedAfterFirstGroup`, which takes the tables, a `LaneTest<Ifma>` and the start state. Its comment describes the register-by-register path, not the groups after the first with one test of the hits per group. The register-by-register path uses it for blocks that pass their whole first group.

So the logic is duplicated, and the only link between the two copies is a comment. I want `LongBlock` to call `CorruptedAfterFirstGroup(tables, test_, start)` after `first_` passes, as one short-circuit expression. Before I drop the inline loop, I need to check that the function's body really matches it: the same first state from `tables.table(start)`, the same start at kTable, the same `min` for the last partial group and the same lane mask. Otherwise long blocks would change their verdicts. I prefer the call over the other obvious route, which is having the failing-early path build a `LongBlock` or copy the loop back in. That route would bring along a `ShortBlock` the caller doesn't need, since it has already judged the first group itself.

Order matters in this file. `LongBlock` is defined before `CorruptedAfterFirstGroup`. The call's arguments could perhaps let lookup find it at instantiation, but I would rather not depend on that. So I move `kVectors` and `LongBlock` below the function and keep `JudgeFailingEarly` after both. The comments need to follow the move. The long-block comment now ends with "then the later groups". The function gets a short comment of its own. The paragraph about judging blocks register by register stays above `JudgeFailingEarly`, where it belongs.

For edge cases: `LongBlock` is only meant for blocks of more than kTable positions, but if positions equals kTable the later loop simply never runs and the result is `first_`'s verdict. A block whose length is an exact multiple of kTable must not test an empty trailing group. A block with a short final group must mask off lanes past `positions`. `first_` and `test_` are still both built from the tables in the constructor, so their construction cost does not change.

A test should pin long-block verdicts across several lengths: just over kTable, exact multiples of kTable, and lengths with a partial final group. It should cover corruption placed only in the first group, only in a middle group and only in the last lane of the final partial group, plus a clean block. Both the Ifma and non-Ifma variants should be checked. Comparing `LongBlock` against the register-by-register judge on the same inputs would also show that the two paths now agree.